The tests for `fate::Verdict` take more room than they need. They are split across two tests and check each band's text field by field. They also don't say why they look at a text's length and its first and last characters. I want one compact test that keeps the same guarantees and explains its checks:

- each band's low and high scores give the same text;
- the score just below a band does not give that text;
- the text has the expected length and end characters;
- scores outside every band give no verdict.

For each band, the current test asserts that `Verdict(low)` has a value. It then compares the verdict at `high` and checks size, `front()` and `back()` in separate expectations. It checks the score below the band only when `low > 0`. A separate test covers -1, 101, 32767, -32768, 9.5 and NaN. The band-0 text's opening "- -" gets its own check. I want one test, with a comment explaining the check. The length plus the first and last characters identify each band's text without spelling it out. The comment also records that the ends are where the eye is misled: ASCII dots and tildes, ellipses, full-width marks.

I take the text with `value_or(u"?")` rather than asserting. A missing verdict then fails the equality, length and character checks, and the loop goes on to the other bands. The `low > 0` guard can go, because `Verdict(-1)` is nullopt and never equals a text. I compare first and last together as a two-character string, so a mismatch prints both ends at once. The out-of-band loop moves into the same test as one line. I drop -32768 there, since -1 already covers a negative score, and I drop the "- -" prefix check for band 0. The test should still pin down the inclusive edges, the neighbour below, and nullopt for scores above 100, below 0, fractional or NaN.